The code that builds a multi-size icon from resource pictures named "name-size.png" is copied in at least two places: the tray menu's item pictures and the tray icon itself. The copies can drift apart. Loading an icon in several sizes should behave the same wherever it is done.

Right now menuPicture loops over the sizes 16, 24, 32 and 48. For each one it formats ":/controller/pictures/menu/%1-%2.png" and adds that file to a QIcon at a matching QSize. The tray icon's iconFromResources repeats the same loop over its own resource prefix and a wider size list, 16, 22, 24, 32, 48 and 64. I will move that loop into one helper in controller/forms/Pictures.h called iconInSizes. It takes a path prefix and a size list, and both call sites use it. Each caller still passes its own prefix and its own sizes, so the files it asks for should not change.

The helper has to append the "-size.png" suffix itself. Its prefix must end right before the dash, and the callers should pass it without a trailing separator. In this file I build the prefix by concatenating the QString. A test should check that the icon reports each requested size and that it loads the matching file.